The "wait for this one child, retrying when a signal interrupts" loop is copied into both the module runner and the process-exec helper. We want one shared way to do this. Then every caller gets the same behaviour: only that child is reaped, interrupts are retried, and a lost child is reported.

Today `ctlRun` and `comProcExec` each call `waitpid(child, &status, 0)` in their own loop, repeating while it fails with EINTR, and then check for a negative result. I plan to move that loop into a small function in the common process module, next to `comProcGetID`, and declare it in the header. That function will use `pid_t`, so the header also needs `<sys/types.h>`. I keep `waitpid` on the specific pid rather than anything broader, because a plain `wait` would steal children that other code, such as a child-exit handler, expects to reap. I also keep the blocking form with no WNOHANG, since both callers need the exit status.

The function must return the pid, or -1 with errno left exactly as `waitpid` set it. Both callers format `strerror(errno)`, and `comProcExec` treats the case where someone else reaped the child first as a lost status. Tests should check three things: an interrupting signal during the wait still yields the child's pid and status; a sibling child is left unreaped; and a pid that has already been reaped gives -1 with ECHILD. Other places probably carry the same loop and still need a look.